The simulator has two problems. If a test calls Stop() right after Start(), the web-service thread can be left waiting for connections forever and the test hangs. Also, the advice printed when binding a low port is refused tells users to set "Serv:=address:8080" in config.ini. That is misleading, because daduzo itself always uses port 80 of Serv for the web service. The shutdown should be reliable and the advice accurate.

Simulator::Start() binds, starts the io thread and an http thread that calls http_->listen_after_bind(), sets running_ and returns at once. httplib's stop() has no effect until its listen loop is actually running. So a Stop() that arrives before the http thread reaches that loop does nothing, and the loop then blocks in accept with nobody to wake it. The join never finishes. I want Start() to return only once http_->is_running() is true. I can't easily make stop() itself race-free from outside httplib, so the wait belongs at the end of Start(). The loop yields rather than sleeping, which keeps start-up fast. I bound it with a 10-second deadline on steady_clock so a listen thread that never comes up can't hang Start() itself. A test should call Start() and then Stop() immediately, repeatedly, and expect it to return.

In BindAdvice, the access_denied branch for ports below 1024 suggests running with --http-port 8080 and writing Serv with :8080. That doesn't help the real program, which always talks to port 80 of Serv. I'll keep the setcap hint and replace the other-port suggestion with a note that daduzo uses port 80. The address_in_use message is left as it is. Tests whose web service runs on its own port probably point the program elsewhere through its own options, such as the separate AMI host.